When the CLI's live mode is asked to record a data log and the log stops being writable partway through, the run keeps going and can still exit successfully. That means it can report success while leaving an incomplete or missing log. The run should stop as soon as recording fails. It should print a clear message saying the data log could not be written, and it should exit with the failure status.

Right now LiveView ends a run in two cases: when the frame limit is reached, and when CSV output fails (it tracks that in `outputFailed_`). After the engine stops, RunLive checks for a CSV failure first, then for zero frames received, and picks the exit status from those. A recording failure never reaches the view, so it has nothing to stop on. I'll override the engine's `RecordingFailed` hook in LiveView. The override sets a flag and calls `Done()` unless the run has already finished, so `onDone_` fires at most once, as its comment promises. The view also exposes the flag so RunLive can report it and return `kExitFailed`.

In RunLive I'm placing the log check after the CSV check and before the zero-frames check. A CSV write failure is the more direct error when both occur. And a run that was cut short by the log failing should not be misreported as having received no frames. A test should fail the log mid-run and check three things: the run stops early, the log message is printed, and the exit status is failed. A second case should have the failure arrive after the frame limit and confirm `onDone_` is not called again.